The in-game control prompts name fixed inputs: "W A S D", "Space", "the left mouse button", "R", and on the pad "A", "LT", "RT", "Y (held)". Controls are becoming rebindable from config lines and the pause screen, so once a player rebinds jump or respawn, the tutorial text and hints name the wrong key. Prompts should name whatever is bound now, on keyboard and mouse and on the pad, and should keep the pad respawn wording ("held" or "twice") for the current press mode. The sticks, the mouse and pause stay as they are, because they are not rebindable.

Right now controlPrompt looks up a static kPrompts table indexed by PromptAction. Each row holds two string literals, one for keyboard and mouse and one for the pad. The only dynamic case is pad respawn, which returns "Y twice" when Config's respawn_double_press is set. Because the function returns const char*, the literals work. Actions no longer hardcodes its key and pad tables. It reads Config's bindings per Action and device, so the prompts are now the one place still stuck on defaults.

I'll build the prompt from Config::getInstance().bindings. For keyboard, I take the first code in the action's Keys InputList. GLFW mouse button codes (0 to 7) lie below every key code, so I handle left, right and middle mouse first and give them sentence names like "the left mouse button". Any other code goes to keyName from BindingText. For the pad, I take the first Pad code and pass it to padInputName. An empty list returns "?". That is visible but not misleading, and better than an empty string inside a sentence. Showing only the first binding keeps the prompt short. Listing every alternative would clutter tutorial sentences like "press {jump} to jump".

Walk has no single action. It is four: WalkForward, WalkLeft, WalkBack and WalkRight. I join their first keys in that order so the default reads "W A S D", as before. On the pad, walking and looking are sticks that no binding names, so "the left stick" and "the right stick" stay fixed, and so does "the mouse". Pause is outside the rebindable set: Actions keeps Start as a fixed pad binding, and P is the pause screen's own key. So pause keeps "P" and "Start" as constants.

For Jump, Grab, Throw and Respawn, I map each prompted Action back to its PromptAction and search the short list. That avoids a second parallel table that could drift from the enum. Pad respawn takes the bound input's name and appends " twice" or " (held)" depending on respawn_double_press. With the Y default this matches the old text exactly. Grab's old pad prompt was "LT", and the old pad table also bound the right bumper. With first-input selection, the default binding order decides which one shows, so I need to check that the defaults list LT first.

Returning a composed name means the return type becomes std::string, and the header comment changes to say "as bound now". Every caller that keeps the pointer, formats it with %s, or stores it past the call has to be checked. Placeholder expansion in this file probably appends the result, which still works. The header still needs to include <string>. The prompt is rebuilt on every call, so a rebind from the pause screen shows up in the next drawn prompt with no cache to invalidate.

Tests should check that default bindings produce the old strings: "W A S D", "Space", "the right mouse button" for grab, "the left mouse button" for throw, "R", "A", "LT", "RT", "Y (held)", and "Y twice" when double press is on. They should also check that rebinding jump to another key, or throw to the middle mouse button, changes the prompt. An action with no binding on a device should yield "?". Look and pause should not change when bindings change.